ReadKonverzeCislaOdvolavky parses the whole run settings INI file every time it is called, and it is called for every call-off of every file. On large imports that is a lot of repeated parsing for a value that almost never changes. The value should be read once and reused while the file stays unchanged. An edit to the INI between two calls, including one that keeps the size the same, must still be seen. So must a different path or a file that has been deleted.

Right now the function builds a platform::IniFile for the path, reads KonverzeCislaOdvolavky from the kOdv section with a default of 0, and falls back to 0 on any std::exception. Nothing is kept between calls, so the cost is paid on every call-off. I will keep the last path, its stat result and the value in a function-local static. On each call I stat the file and return the cached value only if the path, st_dev, st_ino, st_size, st_mtim and st_ctim all match. I don't key on size alone, because an edit from 1 to 0 keeps the same length. I don't key on mtime alone either, because ctime also catches inode changes. The weak spot is timestamp granularity. A write that lands in the same clock tick as my read leaves the times identical. So I store an entry only when both mtime and ctime seconds plus 2 are less than the current CLOCK_REALTIME seconds. Otherwise I reset the cache and parse again next time.

If stat fails, for example because the file is gone, the entry counts as not settled and the function parses as before, which yields 0. A test should show that two reads give 1, that rewriting the file to 0 gives 0 right away, that another path reads its own value, and that a removed file gives 0. These cases also depend on the settle guard, since the test writes files quickly. The static has no lock, so callers from several threads probably still need a look.